The first desktop notification currently freezes the app for up to a second, because it waits synchronously for the notification server to report whether it reads markup in the body. Notifications should appear without ever blocking the caller, and the body should still be escaped correctly for servers that read markup.

Right now `BodyMarkup()` is called from `Show()` when the first notification is built. It makes a blocking `GetCapabilities` call with a 1000 ms timeout and caches the answer in `markup_`. If the server is slow, the calling thread stalls for that long. A shorter timeout would only shrink the stall and would misjudge slow servers. Sending the first notification as plain text and asking afterwards would show raw text on markup servers. So I ask asynchronously and hold the notification until the answer comes back. The watcher lives under `replies_`, so its lambda ends with the notifier.

I split out a `Send()` that builds the `Notify` call from a stored pending title, text, icon and timeout. If `Show()` is called again while the question is still open, only the newest request is kept. Since `lastId_` is passed to `Notify`, the server probably replaces the previous notification anyway. An error reply counts as no markup. A test should check several things. `Show()` returns immediately. `GetCapabilities` is sent only once. The text is escaped only when "body-markup" is listed. An error reply gives plain text. Of two calls made during the wait, only the last is sent.